When I click a panel's value to choose a data item for it, nothing shows which panel the picker is choosing for. I want that panel's value greyed while the picker is open, and back to its normal black once the choice is made, so the user can see which panel will change.

Today, clicking a panel value opens the data-item picker, and it remembers the target panel. The test confirms that after OK the target is cleared, by checking that GetTargetView returns nullptr. The main window shows none of this to the user. A second panel clicked while the picker is open is ignored, which makes it all the more confusing not to know which panel is being served. I want to grey the value label's WindowText while it is the picker's target and restore black when the picker closes with a choice. Cancel and closing the window probably need the same restore, and that path still needs a look.

In the test I check what the user sees, not the internal pointer. The clicked panel's value should read gray while the picker is visible and black after OK. This also covers clearing the target: a stale target would leave the label grey. The rest stays pinned as before. The chosen name lands on panel 3, and panel 4 keeps its name.